When a PTY shell is closed immediately after it is spawned, the hang-up sometimes gets lost. The shell then only ends when the delayed kill fires about three seconds later. Closing a freshly spawned shell should end it by SIGHUP straight away, the same as closing a shell that is already settled.

The existing HangUpEndsAShellWithoutAKill test only covers a shell that has had time to settle. The shell is spawned, and the child then makes its own session and takes the PTY as its controlling terminal. If close(true) runs before the child has done that, the hang-up probably goes to a process group or terminal that the child is not yet part of. The signal is then missed, and the pending kill ends the shell instead. That takes seconds, and the exit shows up as a kill rather than a hang-up. The fix probably belongs in the close or spawn path in another file: either wait until the child has set up its session before sending SIGHUP, or send it to the child's pid directly as well. I need to check which of the two the spawn code supports.

The test has to catch a race, so it loops 20 times. Each round it spawns a plain sh shell, calls monitorExit, closes at once, and asserts that the exit is exactly ExitResult{-1, SIGHUP}. Checking for SIGHUP specifically, and not just any exit, pins the hang-up path. The round number goes into the failure message.